Frame3D misbehaves when the bevel width is huge. It loops once per unit of width even after every edge has left the picture, so a width near INT_MAX takes effectively forever. It also increments and decrements the rectangle's int edges until they overflow and wrap. A bevel wider than the picture should give the same pixels and rectangle as that many one-pixel bevels drawn in a row, with the edges stopping at the ends of int, and it should finish quickly.

Today TVurCanvas::Frame3D decrements R.Right and R.Bottom. It then loops Width times, and each turn draws the top/left lines in TopColor and the bottom/right lines in BottomColor. After each turn it moves all four edges of R inward by one, and at the end it restores Right and Bottom by one. With a large Width the loop runs Width times for no effect, and the int edges overflow, which is undefined and shows up under the sanitizers. This matters now because the chart's bevel and border widths are being exercised at INT_MIN and INT_MAX. Turn I only touches column Left+I, column Right−I, row Top+I and row Bottom−I. Once all four are off the surface they only move further away, so I can stop drawing after as many turns as the canvas width or height allows. That is the largest of GetWidth−Left, Right+1, GetHeight−Top and Bottom+1, clamped to [0, Turns].

I'll do the edge arithmetic in long long and clamp back to int. The final rectangle then comes out in closed form as From shifted by Turns, and I no longer need to mutate R each turn. A negative Width counts as zero turns. The test should check three things. First, 300 one-pixel calls match a single width-300 call in both pixels and rectangle, ending at {310, 320, −230, −250}. Second, an INT_MAX call gives the same image. Third, that call leaves the edges at INT_MAX and 70−INT_MAX, 50−INT_MAX.